The preferences dialog has no place to set up calendar sync. Users need to enter a server address, user name, password and sync interval, see how the last sync went, and start a sync on demand. The password must live in the system credential store, not in the settings file.

Today SettingsDialog builds three pages (General, Time, Event categories) from its constructor. It copies everything into AppState only when OK runs apply(). The Sync page is different from the others because it needs a credential store for the password. Its "Sync now" action and last-result text belong to whoever runs the sync, not to the dialog. So rather than widening the constructor, I add an addSyncPage(CredentialStore&) method. It appends the page and a "Sync" list entry, loads state_.sync into the page, and returns the SyncPage so the caller can connect syncNowRequested and call showLastResult. I keep a syncPage_ pointer, null by default. apply() touches sync only when the page exists, so a dialog without it behaves as it does now.

On OK, state_.sync takes the page's settings, and the password is stored under the account as the user just edited it, not the old one. The header only needs forward declarations. Tests should pin several things. The password shows masked and comes from the store. OK writes the URL, user and interval into the state and the new password only into the store. Pressing Sync now emits the signal and leaves the dialog open. The screenshot list also needs a fourth settings page.